The deliberately broken PPM plug-in we build to prove the checker works covers too few kinds of misbehaviour. Nothing yet shows that the checker notices when a plug-in answers a pattern's full length after cutting it to a short buffer, keeps no cause for GetLastFailureText, reports progress beyond the total, or rewrites the colours of the host's bitmap while saving. The existing bad-description fault should also be a real bad read rather than a null. Each of these needs its own FAULT build, so every checker rule has a plug-in that should trip it.

This plug-in exists to fail. Each FAULT value turns on one defect, and the checker should flag each one. FAULT 1 through 6 exist today. FAULT 1 returns a description pointer that is never set, so it is null. A null may be handled gently by Answer or by the platform, so it probably does not test the checker's crash handling the way a wild read would. I will start it at a small offset, 16, cast to a pointer, so reading it is an actual bad access.

I am adding four defects, each kept to one spot and guarded by the preprocessor or by a FAULT comparison. For FAULT 7, GetPluginInfo number 3 calls Answer with "Portable pixmap" but throws away Answer's result with a comma and returns 15, the full length, even when the buffer was shorter. For FAULT 8, Fail keeps the old failure text instead of storing why, so GetLastFailureText has no cause for the current failure. For FAULT 9, the decode loop in GetPictureDIB reports done + 2 in place of done + 1, so the last row reports one more than height. In the other FAULT builds these lines compile to the same behaviour as now.

FAULT 10 is the subtle one. In SaveDIBPicture I read the selected bitmap again as a DIBSECTION and swap the first and third byte of every three bytes in place, inside bmBits and bounded by biSizeImage. It only does this when biBitCount is 24, so only the 24-bit test picture changes. That is enough, because the checker saves several depths. If biSizeImage were 0 nothing would change; I expect DIB sections to have it filled in, but that needs a check against what the checker builds.

This fault would not be caught today. CheckWritten compares Fingerprint(picture) with a value taken earlier. But the picture is already selected into the host's DC, and a bitmap selected in one DC cannot be selected in another. So Fingerprint's own Selected DC has no bitmap in it, and both hashes probably come from the same blank copy. Fingerprint therefore needs an optional holding DC to BitBlt from. It should return 0 when BitBlt fails, and Selected should skip selecting a null bitmap. Store and CheckWritten pass the DC, and Store fails loudly if its own starting fingerprint is 0, so this blind spot cannot come back unnoticed.

To test, I build the plug-in once per FAULT value and run the checker on each build. FAULT 10 should report that the host's bitmap pixels changed, and the clean build should pass every check. FAULT 7 should fail the GetPluginInfo length rule and FAULT 8 the failure-text rule. For FAULT 9, the first report past the total is on the last row. FAULT 1 should be caught as a crash or bad description.